Navigating into a seed element sometimes does nothing. A seed whose child diagram arrived from a shared area has no direct link to that diagram, only the diagram's remote id, so double-clicking it fails even though the diagram is present locally. Such seeds should open their diagram the same way ordinary seeds do. Separately, when navigating with construction creates a new seed in the project diagram, the seed is not always redrawn. It should appear whichever diagram the child came from.

L0_Func_navigate looks for a "target" link from the element to a GraphDiagram and activates it if one is found, and otherwise does nothing. A seed imported from a shared area apparently carries only a targetDiagramRemoteId attribute, so the lookup comes back null. I don't want to change how such seeds are created. Instead, navigate can repair the link lazily: when there is no target, read the remote id with gr::optionalText, look up the GraphDiagram whose remoteId matches via gr::firstWith, and add the "target" link if one exists. After that the existing lookup runs again unchanged. Once the link is stored it persists, so the repair happens only once per seed. An empty id returns early, and an unknown id leaves the link absent, so navigation stays a no-op as it is now. I'll split the lookup into its own entry point so other code can find a diagram by remote id too.

The second problem is in linkSeeds. It calls L0_Func_okCmd_graphDiagram(project) only on the path where it finds a fromSeed and builds the edge. The other paths return without refreshing, so a new seed made by L0_Func_navigate_with_constructing may never be drawn. I'll move the refresh out of linkSeeds to just after it in navigate_with_constructing. That way any newly built seed and edge get drawn once, whichever path linkSeeds took.

Tests should check three things. A seed with only a matching remote id navigates and ends up with a stored target. An empty or unmatched id leaves things as they are. A constructed seed whose child has no linking seed still shows up in the project diagram.